A check records the site's files only after the load finishes, and it walks the tree and stats every file while the report is being made. That stat-heavy step could overlap with reading the links instead. It needs only the tree. The check should get faster, and a load that fails or is cancelled should still leave the old record in place.

Today LoadPasses runs TreePasses and then LoadLinks one after the other. The check calls RememberSiteFiles on a thread after the load, and that thread runs alongside the report. Building the record means walking the tree and calling stat on every node. It only reads the tree, so it could run during LoadLinks. The problem is that the check has no way to start anything in the middle of the load. I'll add a besideLinks callback to LoadOptions. LoadPasses starts it with std::async once TreePasses succeeds. I join it with get() before returning, even when LoadLinks fails, because a failed load clears the tree and the worker must not still be reading it. get() also passes on an out-of-memory exception as the load's own failure.

RememberSiteFiles commits as soon as it builds, so the check needs something that builds first and commits later. That means splitting it: SiteFilesRecord builds the content, and Commit puts it in place. The check's thread then only commits after a good load. Tests should cover three things. A cancelled or failed load writes no record. A failed LoadLinks still joins the worker before the tree goes. A successful check writes the same record as before.